The daemon-serve stop test waits for the push client to register by asking the command server singleton for its notification client count. The test should instead wait on behaviour the daemon itself exposes, so that it does not depend on server internals.

In StopEndsTheLoopAndRemovesTheQueues, the test starts klControlDServe on a thread and connects a PushSocket. Before sending stop (requester->call(97)), it has to be sure the server has taken that client, because the point of the test is that the stop closes it. Right now it polls KlcontrolCommandServer::getInstance()->notificationClientCount() until it equals 1. That reaches into the singleton from the test thread while the daemon owns it, and it leans on the comment's assumption that the server already exists because it is listening. It also ties the test to an accessor that probably exists only for tests.

I will use the loggedLine helper instead, waiting for the debug line "Total PUSH_NOTIFICATION clients connected:1". The server presumably logs that line when it accepts a push client, so it proves the same thing without touching the instance. I still need to confirm the exact text and the log level. If the accessor is left with no callers, it can probably be removed, and the comment gets shorter to match.